The source formatting is inconsistent across the codebase. Short accessor bodies are spread over three lines, trailing comments are not aligned, and line lengths vary. We want one uniform style applied everywhere so that later diffs show only real changes and review stays easy. Behaviour must stay exactly the same.

In this file, Object::asName, asString and asArray are each a single return statement that takes three lines. Each one returns the held value when the type matches and kEmptyString or kEmptyArray otherwise. asDict has an if before its return, so it stays multi-line. Under the wider column limit the formatter allows, each of the three short bodies fits on one line. The formatter collapses them and leaves their logic as it is. I am not editing by hand. The point is that running the formatter over the whole tree gives the same output every time, and hand edits would drift from that.

The same run touches other files. In the header, the trailing comments on the accessor declarations get aligned. Long conditions in the font loader get wrapped. Catch blocks with one statement get collapsed. The token enum comments get aligned. Nothing semantic should change, so no new test is needed. The existing suite still needs a look to confirm it builds and passes unchanged.